Every EKF update that reuses a stored copy of some covariance columns first checks that the copy still matches the live covariance. It does this by comparing the columns byte by byte. That costs time in proportion to the state size times the number of columns, on every check, which is exactly the work the cache exists to save. I want a cheap, reliable way to know whether the covariance has changed since a copy or factor was made. No filter result should change, and any mutation of the covariance anywhere in the filter should count as a change.

Today `P_` is a plain `MatrixXd`, and many places touch it directly. These include the constructor's initial variances, `setCovariance`, `setInertialState`, `resetPoint`, `initializeOrientation`, the sparse trail maps in `applySparseMap`, the clone noise in `shiftTrail`, `symmetrizeCovariance`, `transform`, `conditionOnLastPose`, `lockBiases`, the Kalman and gravity updates, and the inertial `propagate` call in `predict`. Because any of these can silently change `P_`, the update code cannot trust a previously gathered set of columns. It falls back on `sameColumns`, which `memcmp`s each listed column of `P` against the copy. That check is correct but scans n doubles per column every time.

The real need is a notion of covariance version. My plan is to put `P_` behind a small wrapper, probably in its own header since it has to be visible to the class declaration. The wrapper hands out a const reference through `read()` and a mutable reference through `write()`, and every `write()` bumps a counter. A cached factor then only needs to remember the counter value it was formed at, and validity becomes one integer comparison. With that in place, `sameColumns` and its `<cstring>` include can go, and the header picks up `<cstdint>` for the counter. I considered bumping a counter by hand at each mutation site, but with this many sites one would eventually be missed. A missed bump means a stale factor is used, and that is a wrong answer with no crash. Routing access through the wrapper makes the compiler find every site. If the wrapper offers no implicit conversion to `MatrixXd`, any access I forget to classify fails to build.

The counter is deliberately conservative. `write()` counts as a change even when the caller ends up not modifying anything, as with `setZero` on rows that are already zero. That only costs a recomputation and never gives a wrong result. The real hazard runs the other way. If someone keeps the reference returned by `write()` and mutates through it after a later cache is formed, that mutation goes unseen. I need to check that no caller holds onto a mutable reference. `inertial_->propagate` receives `P_.write()`, and that is fine as long as it only uses the reference within the call. `createUnscentedInertial` and `createExtendedInertial` receive `P_.read()`, and whether they keep that reference rather than copying still needs a look. `covariance()` now returns `P_.read()`, so external callers get a const view and cannot bypass the counter.

Some sites read and then write, such as `measurementWork_ = map * P_.read()` followed by `P_.write().noalias() = ...`. Each access has to be classified correctly. In `applySparseMap`, the source for `applyBothSides` must be `read()` and the following `swap` must be `write()`. `isPositiveSemiDefinite`, the variance getters, `inertialState` and `printState` only read, so they must not invalidate anything.

The dense and factored update paths change along with this. The struct comment now says that the gathered P columns exist only for the dense form's product, while the factored form reads them in place. `projectFactored` returns its non-zero count and leaves indices in `nonZeroIndex_`, and those callers need adjusting too.

Tests should pin down three things. Filter outputs, mean and covariance, stay bit-identical on existing sequences. A cached innovation factor is rejected after each kind of mutation: predict, a point reset, a trail shift, a symmetrize, and a direct `setCovariance`. Read-only queries between factoring and updating do not force a recomputation.